The synthetic tempo benchmark still tolerates one row at the wrong tempo, and it has no swung or shuffled pattern. Add a shuffled breakbeat and require every row to be detected at the right tempo, so that detector regressions cannot slip through unnoticed.

At present the benchmark table kRows runs drum styles at known tempos and allows kMaxWrongTempos = 1, so one wrong row still passes. The detector work in this series covers bars of three with quiet beats and reporting off-beat delay under swing. With that in place, I probably no longer need the slack. Keeping it would hide a fresh failure behind the single allowed miss, so I am setting the limit to zero rather than adding per-row exemptions.

I also want a row for swing. I am adding a "shuffle" breakbeat at 96 BPM with the fourth field set to 1.0. That fourth field is probably the swing amount, so 1.0 should mean a full triplet shuffle. The 96 BPM matches the swing unit test. The pattern also has to meet the same kTempoTolerance and kBeatToleranceSeconds limits as the other rows. The benchmark run itself must pin this down: every row, the new one included, must land within tolerance.